The print report can only be made from the GUI today, through the print preview of an open main window. I want to make it from the command line as well, with `q731-cli report FILE OUT.pdf` writing the same report to a PDF. That would let scripts archive or compare a codeplug's printout without opening any window. The new command should be listed in the help in both languages. It should also respect `--lang` when that option comes before the command word, as every other command already does.

Right now `Run` deals with a leading `--lang` itself. When the first argument is `--lang` or `-lang`, it moves that option, plus its value if one exists, to the end of the list. A `--lang=xx` argument is moved there as a single word. Only after that does `Run` read `words[1]` as the command. That logic is local to `Run`. The report command probably needs the real command word before `Run` gets control, for example so startup can tell that it has to build a GUI-capable application object to render and print. If that code repeated the shuffle, the two copies could drift apart.

So I'm moving the reordering into a free function, `CommandWords`, which returns the normalized list, and `Run` calls it. The behaviour stays the same in every case, including a `--lang` with no value after it. There, `mid(1, 2)` yields one element and `remove` takes out just that one. The new command goes into `kCommands` with `RunReport`, next to the other entries. Like them, it carries a Chinese and an English help line, and `RunReport` gets its declaration beside the other runners.

The report also has to be producible with no main window. So `ShowPrintPreview` no longer takes the list of editor windows, and its callers in the main window and in the self-check program drop that argument. I still need to check that the preview gets whatever it used from those windows some other way. Tests should pin down several things. `report` writes a PDF, and `--lang en report …`, `-lang en report …` and `--lang=en report …` all dispatch to it. The help lists it, and an unknown word still returns `ExitUsage`.